The save/restore screen (Ecran Sa001) only lets the user type or browse to a backup file to restore. Automatic daily backups are now written to the folder set in the Sauvegarde settings, but the screen does not show them. To restore one, the user has to know where that folder is and dig through it by hand. The screen should show the configured backup folder and list the automatic backups that this database can take back. Picking one should get a restore ready from it, so recovering a recent copy is quick and less error-prone.

Today PTV0017 has a save/restore radio choice, a path field (TxtFichSauvRest) filled from cheminParDefaut(), a browse button and a validate button. activer() resets the choice to save and puts the default path back. Nothing in it knows about the automatic backup folder, even though lireReglagesSauvegarde().dossier and store::sauvegardes::lister already give the folder and its backups, with manifests.

I'll add a list widget and a label to the form: LstSauvegardesAuto and LblDossierSauvegardes. A listerSauvegardesAuto() method fills them. It runs in the constructor, and again in activer(), because new backups may appear between visits. Each entry takes its text from decrireSauvegarde and keeps the native-separator path in Qt::UserRole. I filter with EstFichierDeType against fichiersSauvegarde().type, so only files this database's kind can restore are offered; a PostgreSQL dump shouldn't show up for an SQLite base. Start-up restore also checks the schema version. I'm leaving that to the existing validation path rather than repeating it here, which probably needs a look. Choosing an entry, by click or activation (keyboard/double-click), checks OptRestaurer and puts the path into TxtFichSauvRest. It does not restore right away. The user still goes through valider() and its confirmations, so one stray click can't overwrite the database. choisirSauvegardeAuto reads currentItem() and returns early when it is null.

Edge cases: the folder doesn't exist or is empty (the list stays empty and the label still shows the folder), and a backup of the wrong type (skipped). The .ui file needs the two new widgets, and PTV0017.h needs the two declarations. A test should check that only matching-type backups are listed and that choosing one switches to restore with the exact path.